The byte record of the enrolment environment does not always read back as what was written. When the environment's capacity is 0 but it still holds a links table or a counters array, the writer marks that table as present with no cells, and the reader then gives an environment without it. Spare set slots past spare_count are dropped without a word. The record should be faithful: reading it back should give the same environment, or writing should fail with the malformed error. The reader should refuse a record that claims a table for a capacity of 0.

Today writeEnvironment writes the links table whenever env->links is non-null, and the counters whenever env->counters is non-null. It sizes both from cap. With cap at 0, the links field comes out as presentField(0) with zero bytes, and counters as presentField(0) with no cells. On the read side, readEnvironment accepts pres == 1 for links, takes c * c bytes (zero here), and only allocates when cap > 0. So a "present" links table for a capacity of 0 comes back as a null pointer. The counters path allocates through alloc_2d_ptr(cap, cap) with cap at 0, and what that returns probably needs a look. Either way, the round trip is not an identity.

The cleanest fix is to agree that a table of no cells is simply absent. The writer takes the absent branch when cap is 0, even if the pointer is set. There is nothing in such a table to lose, so I normalise it rather than fail. The reader then treats pres == 1 with cap == 0 as kMalformed for both links and counters. That lets it drop the inner cap > 0 guard and always allocate and copy, so every record it accepts is one this writer could have produced.

Spare sets are different. Slots at index spare_count and up to cap are not written, but a non-null pointer there is real data the record would silently drop. So I make the writer return kMalformed when any such slot is set, and I check it before writeSet of env->last. The loop starts at env->spare_count. I still need to confirm that spare_count is range-checked earlier in writeEnvironment, so that a negative or oversized count cannot index spare_sets out of bounds. Output may already be partly written when this error comes back, and callers probably discard it on a non-zero return. That is worth confirming too.

Tests should cover four things. First, an environment with cap 0 and non-null links or counters writes a record that reads back with both null. Second, a hand-made record with pres 1 for links or counters at cap 0 is rejected with kMalformed. Third, an environment with a non-null spare slot past spare_count is refused by the writer. Fourth, an ordinary environment with cap above 0 still round-trips unchanged.